Typing a hex digit into the memory view changes the machine's memory, but the edit is not recorded in the machine's history. The edit is lost or made inconsistent when the user travels back in time or replays. Memory edits made in the debugger should be logged like any other input.

Right now `MemoryView::type_digit` reads the old byte with `debug_read_byte` and writes the new nibble straight into the emulator with `debug_write_byte`. That write goes around whatever records the machine's inputs. Time travel rebuilds states from the history, so a byte poked this way probably disappears or diverges once the user scrubs the timeline or steps back. The register view is getting the same treatment: its edits now go through `edit_field` from the inputs header. So for memory I want the write to go through `poke` from `machine/inputs.h`, which probably logs the change as an input.

Reading can stay on `debug_read_byte`, since it has no side effect. Both nibble branches need the switch: the high digit and the low digit. A test should type two digits into a cell, travel back before the edit, travel forward again, and check that the byte holds the typed value. It should also check that `edited()` is still emitted.